The run polls every line before each call and rebuilds the line's status text and colours every time, even when nothing has changed. The caller also cannot tell whether a row needs redrawing. Separately, the warning about a line that cannot be served shows the library's raw "board N channel M" wording. It should use the program's own words and count from 1, as the board panels do.

Today StatusText calls lineStatusLook for State and Assigned on every poll and writes the text, panel and font into Row. It returns only the text, so nothing says whether the row actually changed. I will keep StatusText as a thin wrapper over a new UpdateLook that caches the last look it applied. It skips the lookup only if State, Assigned and the row's panel, font and status all still match what it wrote. The row check matters because anything else that writes the row, such as a released or dropped line or a new run, must get the look applied again. UpdateLook reports a change only when the text or panel differs, not the font alone. An unknown code clears the cache and leaves the row as it is.

For unreachable lines, the header declares unservedLineText. It turns "board N channel M" into the program's text with both numbers plus one. Any other string passes through unchanged. Tests should pin down the row being written over and the case where only the font changes.